Every command family judges its own replies by hand. One checks that more than some byte count arrived and that byte 3 is ACK. Another accepts more than ten bytes for a PIN-pad answer and more than six for a refusal. The buffer read works out short-versus-long layout and the data offset inline. These thresholds disagree in subtle ways, and a getter can read data bytes the reply never carried. I want one shared definition of an acknowledged reply, where its data lies, and what a refusal's status is. Callers must be unable to read fields past what actually arrived.

Today the header offers only IsAck, which returns true when `received > minBytes` and byte 3 equals kAck. Everything else is open-coded at the call sites. SendLargeCommand calls IsAck with a minimum of 0. JudgePinPadMessage tests `count > 10` for done and `count > 6` for a refusal, and for the refusal looks at message[3] and message[4]. ReadIntoCallerBuffer repeats the short/long layout split itself: at least 7 bytes, ACK at 3 or 4, a data offset of 4 up to 0xFFFF + 6 bytes and 5 from 0xFFFF + 8. Each site knows the frame shape separately, and nothing ties a field read to the count that arrived.

I want a small non-owning view, Reply, built from the pointer and the signed count. A negative count becomes zero. It answers the questions the families actually ask. Acked takes an Accept that says how strict to be: Ack means at least one byte and ACK at byte 3, while Data demands a whole frame, kShortFrameOverhead + 1 bytes. HasAck and HasNak look at byte 3 only when more than three bytes came. Data returns a span between the ACK and the three trailer bytes, or empty when the reply is not a whole frame. Holds, At and U32At read through that span, so "too short for this field" becomes a Holds check rather than a magic count.

I prefer this to adding more IsAck variants with different minimums. Those minimums are exactly what drifts. The PIN-pad done test maps cleanly: Holds(4) on the data means the count is at least 11, the same as `count > 10`. The ACK-then-NAK refusal becomes Holds(1) and At(0) == kNak, which needs a whole frame plus one data byte rather than just seven bytes.

The either-layout case gets its own factory, EitherLayout, which moves the length rule out of ReadIntoCallerBuffer. A read of exactly 0xFFFF + 7 bytes fits neither layout. It sets dataOffset_ to zero, so Acked is false and Data is empty, and the caller falls back to Status. Status still goes through MapReplyStatus on the raw bytes. Accept apparently already exists for RunCommand, so it probably moves here, and its old declaration needs a look. Once every call site is off IsAck, it can go. SendLargeCommand, ReadIntoCallerBuffer and the PIN-pad judge switch to the view. RunCommand's reply callback probably takes a Reply too.

Tests should pin down a table of cases: nothing, a bare four-byte ACK, six bytes, a bare ACK frame, ACK with data, and a NAK. For each, check both Acked strictnesses, the exact Data bytes, and that Holds is true at the data size and false one past it. Also check the status of the NAK and a little-endian U32At. For EitherLayout, cover content lengths on both sides of the boundary, including 0xFFFE, 0x10000 and 0x10001. Each should be acked with content − 1 data bytes, and the 0xFFFF + 7 read should be unacked with empty data.